The town's baked lightmaps have no effect on what is drawn. The lighting is computed, but `Lightmapped` ignores the lightmap and returns a plain textured effect, so every lit face renders at full brightness with no baked shade. Lightmaps must actually modulate lit geometry. Each face must also be lit from the side that is really seen. The baker's guess is fooled by walls cluttered with porches and by the sides of round posts. The baked levels should match the art brief's painted shades: open ground about 0.93, a sunward wall 1, a wall turned away about 0.6.

Right now `Lightmapped` casts the lightmap to void and hands back `Textured(name, texture, tint)`. Whatever `CommitLit` packs into the atlas and the baker writes into pages never reaches the screen. The first fix is to build a real `LightmapTextureEffect`. It carries the base texture and the tint, keeps back-face culling off as the textured path probably does, and samples the lightmap from the second coordinate set (index 1). That is presumably where the atlas chart coordinates go when a lit batch commits. That assumption still needs a look against the lit mesh code before I rely on it.

Once the lightmap shows, the side each chart is lit from matters. The baker's `FindSide` probes both sides and keeps the one with more room. That goes wrong for a wall with a porch in front and a big enclosed space behind. I'm changing the probe so a ray that escapes within `settings.reach` scores heavily, and hits are capped at `far`. Sky then dominates over room. That is only a heuristic, though, and the builder often knows the answer outright.

So `MeshBuilder` records an outward side per face, parallel to `faceStarts`. `Face` and `Triangle` gain an optional `outward` pointer that passes through `BatchFor`. When it is given, that vector is stored. When it isn't and no shade was supplied (`shade < 0`), the shade was derived from the winding normal. That means the caller trusts the winding, so the cross-product normal is the outward side. When an explicit shade was given without a direction, nothing is known, and I store zero. `Cylinder` already computes each side's outward normal for its shade, so it just passes the same vector.

In `CommitLit`, for each face I transform the stored side into world space with `ApplyToVector`, not `ApplyToPoint`, because translation must not leak in. If its length is positive, I set the chart's normal to the normalized side and clear `findSide`, so the baker skips probing. A zero vector stays zero under transformation, so the baker still falls back to `FindSide` for those faces. The normal from the cross product isn't unit length, which is why normalization happens here.

I considered having the baker always trust winding. But explicitly shaded faces like ceiling boards and panes laid on walls are exactly where winding is unreliable. That is why the zero case is kept.

Other pieces move with this. The header declarations need the new parameters and the `faceSides` member, and `IsLit` gives callers a way to query the mode. The sunlight balance is retuned, because the lightmap can only darken. With visible lighting the sky and sun values must land sunward walls at 1 and ground near 0.93, and texel density drops to eight per metre. Tests should pin these down:
- `faceSides` has the same length as `faceStarts` for every batch.
- A face given `outward` gets a chart normal equal to its world-transformed direction, with `findSide` false.
- A winding-derived face gets its cross-product normal.
- An explicitly shaded face without a direction still has `findSide` true.
- A rotated parent transforms the side correctly.
- `Lightmapped` returns an effect whose lightmap and coordinate set are set.